When a move across volumes is killed part-way (power loss, a crash), its hidden temporary copy stays in the target folder for good, and nothing ever cleans it up. On file systems without hard links, a crash at the wrong moment can also leave an empty file under the picture's own name. I want that crash never to leave an empty file under a picture's name. I want the next move into a folder to clear the copies that dead moves left there, while never touching a copy another move is still writing or any file that only looks similar.

Today copyAcrossVolumes writes to a name built from ".orvella-", the hex of a 32-bit random value and ".part". It closes that file after fsync and then calls placeNoReplace. Nothing marks the file as belonging to a live process. So a later move cannot tell a leftover from a copy someone is writing right now, and leftovers simply pile up. In placeNoReplace, when link is refused with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, the last resort creates an empty placeholder with O_EXCL and renames over it. If the process dies between those two steps, the placeholder stays under the picture's name. That is worse than the gap it was meant to close.

For the last resort I drop the placeholder. Instead I lstat the target, return EEXIST if it is there, pass on any error other than ENOENT, and then rename. This reopens a small window in which another program's freshly created file could be overwritten. I would rather state that in the comment than leave permanent empty files. I also add a g_faults.pause hook at FaultPoint::LastResortRename so a test can kill the process exactly there.

To tell dead copies from live ones, the copy holds an flock for as long as its process has it open. The kernel drops the lock when the process dies, so "lock can be taken" means "owner is gone". That forces two things. First, the copy must stay open, and locked, until placeNoReplace has given it its final name. So the explicit close after fsync goes away, and abandon no longer closes the descriptor; the Fd guard does it. Losing the close() error check is acceptable because fsync has already reported write failures. Second, there is a gap between O_EXCL creation and taking the lock, in which another move's cleanup could unlink the new file. So createPart, after locking, fstats the file and retries with a fresh name if st_nlink is 0 or stillThere says the path no longer points at it. Where flock is not supported, the copy proceeds unlocked. A cleaner would then find the lock takable and could remove a live copy, so this still needs a look on such file systems. I also move to 64-bit random names padded to 16 hex digits, which gives the names an exact form to match.

The cleanup, removeUnfinishedCopies, must be strict about what it deletes. It accepts only names of exactly ".orvella-", 16 lowercase hex digits, ".part". It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes LOCK_EX|LOCK_NB. It then unlinks only if fstatat on the name still gives the same device and inode, so a file swapped in meanwhile survives. I run it in renameNoReplace only when the source and target folders differ, since a same-folder rename never makes a copy there.

renameNoReplace also stats the target folder and tries placeNoReplace only when its st_dev matches the source's. Otherwise it goes straight to the copy, which is where cleanup matters. A rename refused as crossing volumes, as with two mounts of one file system, should still fall through to the copy. The header comment for renameNoReplace should mention the cleanup and the "still the version copied" check.

The test should spawn a child move that pauses at a fault point and is killed: once mid-copy, once before the last-resort rename. The next move into that folder must remove the dead copy and leave nothing under the picture's name. Decoys such as ".orvella-notes.part", ".orvella-0123.part", "a.orvella-0123456789abcdef.part", a plain "notes" file, and a symlink with a valid part name must all survive.